In real-time runs of the test engine driver, a step sometimes runs late on a loaded machine. The packets from the steps that catch up after it then reach the receiver late, and the run reports lateness that the engine under test did not cause. The late step falls where the driver's own bookkeeping of transmitted and output samples, and of per-step times, happens to need more room. A few seconds into a run, that bookkeeping can be a megabyte or more. The driver's record-keeping should take no step noticeably longer than the others, so the measurements reflect the engine and not the driver.

Today RunEngine appends each step's input block to result->transmitted while sending, and every output block to result->output.samples, with a plain insert at the end. It pushes one timestamp per step into outputBlockUs, and when recordTimes is set it also pushes into inputTimesUs, outputAskedUs and outputLinkStates. None of these vectors is reserved. Each one grows by reallocation, which copies everything it already holds. For the sample vectors that is the whole run so far, a megabyte and more after a few seconds. The step that crosses a capacity boundary does that copy inline, ahead of the real-time wait. It overruns its slot, and the steps after it hurry to catch up, so their packets arrive bunched and late.

I could reserve the sample vectors up front, but the driver cannot always know the run length: a run bounded only by stopWhen has no fixed end. Reserving for a long worst case would mean very large allocations for every run. Instead I'll store samples in chunks that never move. The new StepSamples class holds a vector of vectors. Each chunk is reserved to a fixed size, and a new chunk is started when the current one cannot fit the next block. So an append only ever copies that block, plus at most one fresh allocation of a chunk. After the loop, MoveInto sums the chunk sizes, reserves the destination once and joins everything. That cost lands after the timed part is over, which is fine.

For the chunk size I'll use about one second of steps: inputRate divided by block, clamped to at least 1. Multiplied by in.size() or out.size(), that gives the chunk's sample count. Allocating a new chunk once a second is cheap compared with copying the whole history. I'll also guard the edge cases. The chunk size is clamped to at least one sample. A block larger than the chunk gets a chunk reserved to the block's size, so capacity is never exceeded mid-insert. An empty chunk list starts a chunk on the first append. Dividing by std::max(block, 1) avoids dividing by zero.

The per-step time vectors are small per entry, so reserving them is enough. The step count is totalFrames / block + 1, capped at 3600 seconds' worth of steps. A run without a fixed end therefore gets at most its first hour reserved, and past that it falls back to ordinary growth. outputBlockUs is always reserved. The three recordTimes vectors are reserved only when recording is on, so they don't allocate for nothing. One thing still needs a check: totalFrames has to hold a sensible value when only stopWhen bounds the run, or the cap covers it anyway.

Everything downstream still reads result->transmitted and result->output.samples after RunEngine returns. Joining before LiveLibGetStats and the disconnect keeps the results the same as before, as long as nothing reads those vectors during the loop. I believe nothing does, but I'll check the callers and any stop predicate to confirm.

For tests, StepSamples should produce the same joined sequence as plain appends. That should hold across chunk boundaries, for blocks larger than a chunk, and with zero appends. A driver run should give results identical to before. Timing is hard to pin down deterministically, so the functional equality is what the tests should check.